When the main window is minimised and then restored, the chart is not redrawn. The window system sends no resize on restore, so the chart can come back blank or stale. Restoring should redraw the chart exactly as before, with the cursor back where the redraw puts it.

Right now the main window (frmKestrova) redraws its chart only from resizeEvent. A restore from the minimised state changes the window state but not its size, so no resize arrives. Whatever was cleared or changed while the window was hidden stays that way. I will override changeEvent to catch the window-state change and run the same redraw that resizeEvent runs. I will not fake a resize or force a repaint of the widget. A plain repaint would only show the stale image again, and it would not reset the cursor, which the redraw does. I still need to check whether the handler should ignore the switch into the minimised state, because drawing into a hidden, collapsed chart is probably pointless.

The test sizes the window to 900 by 500 and saves the drawn image. It then minimises, clears the chart with Cls, and moves ws.CursorX to 100. After restoring to the normal state, it checks two things: the image matches the saved one, and CursorX is back at 280, the value the redraw sets at that size. This proves a full redraw ran, not just a repaint of the old pixels.